The rule for which node kinds carry a name (source, op and reduction) is written out in several places. One copy is a file-local helper in the node arena code. Others are inline conditions in the Python binding's key builder and in its node-to-dict conversion. If a new named kind is added, or an existing kind changes, each copy has to be found and edited by hand, and a missed one would quietly make hashing, encoding and the Python view disagree. There should be one authoritative definition of this rule, next to the node kinds themselves, and every place that needs it should use it.

Right now the arena source has a file-local `named(NodeKey::Kind)` that returns true for `kSource`, `kOp` and `kReduction`. It is used in five spots: `NodeView::name()`, `NodeView::prepare`, `PreparedKey::finish`, `NodeArena::prepare` and `NodeArena::encode`. The binding code does not use that helper. `KeyBuilder::prepare` and the dict building in `NodesBuilder` each spell out the same three-way comparison. These copies have to agree exactly. `finish` mixes `text_hashes[t++]` only when the kind is named, and `encode` takes `ids[t++]` as `c.part` under the same condition. A prepared key built in the binding that adds a name text when the arena does not expect one would shift every later text index and corrupt the params and descriptor fields.

The natural home for the rule is `NodeKey`, next to the `Kind` enum. I'll add a static constexpr `named(Kind)` there with a short comment, and delete the local helper. Moving the existing local function into a shared internal header is the other obvious route, but the binding already includes `NodeKey`. The predicate also describes the kind, not the arena's internals, so a member of the class fits better. Making it constexpr keeps it free at call sites and usable in compile-time checks.

Every call site switches to `NodeKey::named(...)`. That means the five arena uses plus the two binding copies. In `NodesBuilder` the local bool is also called `named`, and the qualified call avoids any clash with it. The encode path keeps its fallback unchanged: the part is the text id for named kinds, `desc` for `kExternal`, and 0 otherwise. The external branch that advances `t` by 5 or 6 also stays as it is. The small brace reflow in `params_from_py` is just tidying near the edited code. The remaining kinds (`kStage`, `kExchange`, `kJoin`, `kExternal`) must still come out unnamed, and I should check that nothing else in the project still carries its own copy of the condition.

This should not change behaviour, so hashes and encodings have to stay identical. A test should pin `NodeKey::named` per kind: true for source, op and reduction, false for the other four. Ideally that is done with `static_assert`, since it is constexpr. A round-trip test should also check that a key built through `KeyBuilder` hashes and compares equal to the same key prepared from a `NodeKey`, and that `name()` returns empty for a stage or join node.